The exit guard around the connection registry is meant to be a single watch, created right after the first access, so that shutdown blocks new accesses before the registry is destroyed. Today each kind of access can make its own watch. This makes shutdown harder to reason about, and the repeated host-application runs must stay free of crashes and sanitizer reports.

Right now `withRegistry` takes its access as `Access &&` and declares `static RegistryWatch watch` inside its own body. That is probably a template, and if so each instantiation gets its own function-local static. Then there is not one watch but one per kind of access lambda, each created after the first access of that kind. Those later watches may be built, and their destructors registered, while worker or pool threads are still running near shutdown. That does not match the single-watch story the comment tells, and it makes the order of destruction depend on which lambdas happened to run first.

I'll move the static into a plain non-template function, `watchRegistry`, and call it after each access. This gives exactly one watch, created after the first access of any kind, so it is destroyed before the registry. The comment moves with it. It should also say why an access already under way is safe: it holds `registryLock`, which the watch's destructor has to take. The `registryGone` check stays as it is. I'd check the other callers and the host test, which runs many processes, four at a time side by side, with pool and late threads, and make sure they still show no fault lines.